The button bar decides for itself whether to draw the editor's palette over the frame. It does this by reading the global editor flag. That flag is moving out of the play layer. The palette should still appear while the editor is on, and the bar should no longer depend on editor state.

Today HoverButtonBar::draw checks `editorOn == 1` and draws editorHud at 706,0 when that check passes. That global lives in the play layer's globals header. That header is being cut down to play-layer objects, plus the sound and the play log below them, and editorOn and the editor objects are moving to the app and editor layers. The bar sits in the play layer, so it can't keep reading an app-level flag. Instead, draw takes a bool saying whether to show the editor HUD. The controller already knows whether the editor is on, so it passes the bool in. That matches how the boards now get an optional editing view from drawPlayFrame.

The parameter defaults to false, so other callers still compile and draw no palette, which is the play-mode behaviour. I still need to look at every caller. In particular, the controller's buttonBar->draw call should pass `editorOn == 1`. A test should check that the HUD is drawn only when true is passed and editorHud is loaded, and that nothing changes when editorHud is null.